The session benchmark waits, after the seek and the pauses, for the 4K video to stop playing on its own at the end. If the player stalls instead, that wait never ends, and the benchmark hangs rather than reporting anything. The wait should be bounded so a stalled player still lets the run finish with its memory figures. The result should also say plainly whether the video actually reached its end, as a counter next to the per-part peaks. That way a stall is visible and not hidden inside a normal-looking run.

In Session's play-zoomed-and-close sequence, after "paused" the viewer resumes playback with togglePlayback() and then calls waitUntil with a condition that only turns true once viewer.playback()->isPlaying() is false. That assumes the 4K video always plays through to the end. A player that stalls after the seek and the pauses keeps reporting that it is playing, so the condition never holds and the whole benchmark hangs.

I'll start a QElapsedTimer right after resuming and let the wait also end once it has expired at 60'000 ms. A minute is well past any normal remaining play time, so it shouldn't cut short a healthy run. After the wait I record whether it is still playing, as 0 or 1, in the same peaks map under "played_to_end". I put it there rather than adding another return value because playZoomedAndClose already hands that map back. That means one more include, QElapsedTimer. If the video ends just as the minute runs out, isPlaying() is already false, so the flag correctly reads 1.

In BM_Session, the loop turns every map entry into a "_peak_rss_mb" counter and folds it into playbackPeak. The flag must therefore come out of the map first. I take a copy into a std::map and extract "played_to_end" into its own counter, so it neither becomes a bogus peak nor raises playback_peak_rss_mb. The header comment lists the counters, so it needs the new one too. What a test should pin down is that a stalled run ends once the minute is up and reports played_to_end 0, and that no played_to_end_peak_rss_mb counter appears.